When a calculation saves its numbered step files, it writes them directly. It does not check whether this program holds the project. A second program with the same project open could end up overwriting the other's step files. A project whose lock cannot be held might have steps written unguarded. Step files should follow the same lock rules as saving the project: they are refused, and the user is told, unless this program holds or can take the project's lock.

Right now SaveStep builds the name with StepFileName and calls WriteProject on it. That goes through the generic project write and never ties the step to the open project's lock. A step file belongs to the open project, so the guard should be the project's own lock, not a lock on the step path. I want a separate entry on the project-files interface, WriteStepFile, implemented by the file store. It refuses (and tells the user) unless this program holds the project's lock or can take it now. SaveStep then calls it through FProjectFiles, with the same missing-store check that ReportNoProjectFiles probably covers elsewhere.

The store needs the project path that steps derive from. So I split StepBaseName out of StepFileName. For a never-saved project that base is the last project folder, or the home folder, plus the project name and the extension. StepFileName then just numbers that base. The test double gets an override that counts a step as one more write. On refusal, FStepCounter still advances as today. A test should run two programs, one as another user and one on a read-only mount, and check that the one without the lock writes no project, lattice side file or step file. It should also check that "Сохранить как" elsewhere still works.